Reading a Squish message base from start to end costs one file read per message, even when the messages sit one after another in the data file, as they do in a base written in order. Scanning a large area is therefore slower than it needs to be. Sequential reading should take far fewer reads, while out-of-order reads stay small and the bytes returned always match what is on disk.

Today ReadMessage makes one guessed read per frame: the size of the last frame read plus kFirstFrameReadSlack, at least kMinFirstFrameRead and at most kMaxFirstFrameRead, into buffer_. Nothing carries over to the next call, so a scan pays one read per message. Simply raising the guess would make every out-of-order read copy up to 64 KB. Instead I keep the bytes already read: buffer_ becomes a window over the data file, described by data_window_offset_ and data_window_fill_. DataBytes serves a request from the window when it covers it. Otherwise it reads at least n bytes, or up to ahead bytes when the data goes on that far. ReadMessage asks for kDataWindowSize ahead only when the next frame follows this one, and keeps the small guessed read otherwise. The window reuses buffer_, so no new memory is needed per message. The bounds test compares offset - data_window_offset_ with the fill before it subtracts, so the subtraction cannot wrap.

The window must always equal the file. WriteAt drops it on any write to the data file. Open drops it, and Close drops it together with the index window, because other processes may write once the lock is gone. One edge case is a data file shorter than header_.end_of_data: the long read hits end of file, but the n bytes asked for may still be there. In that case I retry with exactly n bytes and restore last_error_. Tests should pin these down: a sequential scan matches individual reads, a read after a write sees the new bytes, a truncated data file still yields its messages, and a read after reopening sees another writer's changes.